Screen readers and magnifiers get the wrong on-screen position and size for a grid cell once the window is zoomed away from 100%. The reported rectangle should match where the cell actually appears at the current zoom, so focus highlights and touch exploration land on the right square.

TGridCellAccessible::rect() takes the square's X and Y from the grid, maps that point through the image's mapToGlobal, and pairs it with SquareWidth and SquareHeight. Those are the grid's design pixels. With the window zoom, the widget is the design size times the zoom, so the point and the size are both off by the zoom factor. At 100% the two happen to agree, which is probably why this went unnoticed. The image now offers FromGrid for both a point and a rectangle, giving where the widget shows design pixels.

I will build the whole design rectangle, pass it through the rectangle overload of FromGrid, and only then map its top-left to global coordinates. Scaling the point alone would leave the size unzoomed. Letting FromGrid convert the whole rectangle keeps the rounding the same as the widget's own. The popup placement changes too, passing its centre point through the point overload of FromGrid. A test should set a zoom other than 1, say 1.5, and check that a cell's global rect equals the mapped FromGrid result, with the size scaled too. At zoom 1 the rect should stay what it is now.